In the session list paint test that checks host cells are drawn in their domain colours, the nested loop and condition without braces around a gtest assertion draw an ambiguous-else warning. It should build cleanly under strict warnings while checking exactly the same things.

In HostCellsInTheirDomainColours, for each expected address I check that the remote host cell contains enough pixels of its own colour. Then a braceless for over kPink, kRed, kYellow and kWhite holds a braceless if that asserts, with EXPECT_EQ, that none of the other three of those colours appears in the cell. gtest's EXPECT_* macros probably expand to an if/else, so a bare if around one leaves an else that the compiler flags as ambiguous. Under warnings-as-errors that can stop the build, and it is noise either way.

I could silence the warning per file or rewrite the check as a single EXPECT_EQ outside the conditional. Adding explicit braces to both the for and the if is the smallest change that removes the ambiguity, and it keeps the assertion and its streamed address message the same. The assertions themselves, including the background pixel check against kBlack, stay as they are, so the test should pass or fail exactly as before. Other tests with the same pattern probably need a look.